A SIGTERM (such as a logout) that arrives while the program is still starting, before its main window is up, kills it outright with the default action. Such a signal should instead be handled like any other: the window closes cleanly once it is up, and nothing the start was doing is left half done.

Today RunMainWindow only calls OnTerminationSignal with the form as receiver after TFormMain is constructed. So while the constructor does the start's work, such as mending what the last run left, no handler is installed and SIGTERM ends the process as its default does. I want a handler in place before the form is built, one that only notes the signal. A byte written to the signal pipe during construction probably just sits there, because no event loop reads the notifier. So once the form is shown and the real handler is set, I have the application read any pending byte right away, without blocking, and run the handler then, instead of waiting for the loop. If the early handler did run, perhaps from a nested event loop, the caught flag closes the form too.

One edge case matters. If the form is already closed before exec starts, nothing would end the loop. Queuing a quit lets the reports that were posted in the meantime run first, and then exec returns. Tests should send SIGTERM at the start's first step and expect the window to close once up. The next start should then finish the tags.